Sub-materials in ASE files are lost today. The material reader does not know `*SUBMATERIAL`, so the keywords inside such a block overwrite the parent material, and the nested materials themselves are never kept. I want each sub-material stored at its number in the parent's sub-material table. Everything the parent already gets must stay exactly as it is, including which files load and which errors are reported, so existing users see no change.

Right now `*SUBMATERIAL n { ... }` is not in `kMaterialTable`. It is read like any unknown block, so its keywords act on the enclosing material at any depth and the last value written wins. An existing test pins down that override order. The obvious fix follows the `ReadMap` pattern: add a table entry that builds a child and reads the block into it. That would stop the inner keywords from reaching the parent, which changes the parent's name, diffuse and maps for existing files with sub-materials. So instead I read the block ahead. I parse the number and a fresh `TASEMaterial`, store it in `m.SubMaterials` through `r.Slot` (its exact behaviour with gaps still needs a look), and then rewind so the parent's loop reads the same tokens as before.

The reader needs a `ReadAhead` that swallows parse errors. That way a block that cannot be read as a sub-material is simply not stored, and the parent's own pass reports whatever error it meets. The reader also needs a `FirstReading` check, so that re-reading a block does not store its inner sub-materials again. Nested read-aheads re-read their stretch once for each one around them, so I cap the depth at `kReadAheadDepth`, and deeper ones are silently skipped.

Tests should cover gaps and descending numbers, a number given twice (the later block replaces the earlier one), nesting, and maps. They should also check that the parent's output matches the text with `*SUBMATERIAL` turned into an unknown keyword, and that a million nested sub-materials, both closed and unclosed, load or fail as before.